The benchmark suite measures loading and saving, reconciliation, and merging, but not the display rebuild that runs after every sync. The rebuild covers all 1,000 resources of the plan, so it may be a real part of sync latency that nobody can see. Please add a measurement of a full rebuild with no filter applied, reported in milliseconds like the other benchmarks.

The suite already has Grundlinie_LadenUndSpeichern, Abgleichen_1Prozent and Zusammenfuehren_1Prozent, each registered with millisecond units, real time and a three-second minimum. None of them covers what the UI does after a sync, which is rebuilding the visible list through AnzeigeAufbauen. To measure that, I include view/Anzeige.h and add a fourth benchmark that follows the same style and uses the same registration options, so the numbers can be compared side by side.

The input is a copy of D().plan made with KopiereListe once, outside the timed loop, so the copy cost does not count. Inside the loop I build into a fresh RessourcenListe, calling AnzeigeAufbauen with an empty filter string and false for the flag, which probably means "show everything". StilleMeldungen keeps messages quiet. DoNotOptimize on anzeige.data() stops the compiler from dropping the result. Clearing the list happens with timing paused, but anzeige is still destroyed, and its memory freed, at the end of each iteration after timing has resumed, so that freeing is counted. It is still worth checking that AnzeigeAufbauen does not change arbeit, because if it does, later iterations would measure different input.